When the editor is about to overwrite a document it could not read, pressing Enter at the confirmation should pick the safe choice, saving under another name. Today the message box's Enter key falls on the toolkit's usual first button, which here means overwriting. Callers need a way to choose which button Enter presses.

QtDialogService::message builds a QMessageBox from the request's buttons and icon, sets the stay-on-top flag when foreground is set, and shows the box. It never sets a default button, so Qt picks one itself. The new overwrite question in EditorExit offers Yes to overwrite, No to save elsewhere, and Cancel. Enter should land on No, because Yes throws away whatever could not be read. MessageRequest is gaining an optional defaultAnswer, and this service has to honour it.

I map each Answer value to the matching QMessageBox standard button and call setDefaultButton before the box is shown. When defaultAnswer is empty, nothing changes and Qt's usual choice stands. I use a switch over the enum rather than a lookup, so the compiler can warn if a new Answer is added later. If the requested button is not among the box's buttons, Qt probably just ignores it, but I should check that. The real-box round-trip test only closes boxes with accept. A test that presses Enter on the overwrite question and expects No would pin this down.